The keyword, statement-head and name-table matching runs on very short strings, yet every check goes through the general string equality and compare routines. Those lookups sit on hot paths in compiling statements and in table searches. I want these short comparisons done with a plain character loop instead, with exactly the same match results as today.

Today StartsAt tests the first character and then calls Text.compare over the whole word, and SameName checks sizes and last characters before falling back to A == B. Elsewhere, IsStatementKeyword and CompileStatement compare a head against keywords with ==, and the name hash compares Name(e) against the key the same way. The strings involved are keywords and table names, so a general library compare is probably more machinery than the job needs. I'll add one small loop that compares N characters at two pointers, plus a size-checked wrapper for string_views. StartsAt then drops its separate first-character test, since the loop returns at the first mismatch anyway. SameName keeps its cheap size and last-character checks and uses the loop only for the final full comparison.

The call sites in the other files switch to the new helpers. The name-hash file gets its own local comparison over string_views. Edge cases to keep: empty strings compare equal, because the loop runs zero times and never reads the pointers. StartsAt must still reject an empty Word and a word running past the end of Text; its bounds check stays ahead of the loop. Tests should pin down exact behaviour: keyword hits and near-misses differing in the first or last character, prefix-length mismatches, empty inputs, and the rule that the later equal name in the hash wins.